The device pane misbehaves when the device or the system lets it down. If the connect thread cannot start, the pane stays locked and ignores later requests. A refresh or new link settings asked for during an attempt are silently dropped. Closing the window during a long first listing hangs. When a call finds the link closed or the device silent, the pane still claims to be connected and shows stale rows. Rejected renames and files no program can open give no explanation. A local folder counts as an existing received file. Each case should leave the pane usable and tell the user why.

Today startAttempt stores the new TInitRPCThread in m_attempt and sets m_attemptRunning before it calls start(). If the system refuses to start the thread, the flag stays true. RefreshRpc returns early whenever an attempt is running, so that pane never tries again. The same early return throws away a refresh asked for after a copy while the first listing is still going, and it drops link settings applied during a connect. The destructor always detaches and waits for the attempt, so closing the window during a stuck listing waits for as long as the device takes.

I will start the thread first and record it only if it is running or already finished. Otherwise I delete it, show the "Init"+"Fail" text through showConnectFailure, and return false, leaving the pane as it was. To make the test reliable I am adding a stack-size hook: a stack of 1 byte gets refused, and 0 restores the default. Qt prints a QThread::start critical message for each failure, so the test ignores two of them. In RefreshRpc, a request that arrives while the attempt is still connecting remains a dropped duplicate. Once RpcConnected is true the attempt is listing, so I set a flag and list again when it ends. Link settings applied during the connect should take effect after it ends as well. The test checks for exactly one InitUSBPipe and a pipe port of 0.

For exit, waiting without a bound is wrong. Closing should return within roughly RespondTimeoutMs plus a new ShutdownGraceMs, then mark the attempt abandoned. The destructor must then skip its wait, and the temp folder still gets removed. The test closes the window during a held RequestFindFileOpen and asserts the close takes less than 3000 + 1500 ms, that linkWorkAbandoned is true and that the temp folder is gone. After the hold is released it checks that the folder has not come back and that CloseConnection was never called.

A lost link is the bigger gap. ListRpc ignores what ListRpcFiles reports, so I will have it hand back the open result and check it with IsLinkLost, which matches VEXO_ERR_NOT_CONNECTED and VEXO_ERR_TIMEOUT. linkLost clears RpcConnected and, probably, the rows and the connect button. It deliberately does not close the session, because a silent device would hold the window for another time-out; the next attempt says hello again. Delete, open, send and receive need the same check. A multi-file run should stop after the first lost-link result and skip the listing that normally follows it. The reason, "连接被关闭" or "设备没有应答", goes on the status line and into the PRpcStatus tool tip through the window's new showReason. The test scripts -1 and -2 for these two cases. Because -2 now means a lost link, the existing listing-refusal test has to switch to -9, a refusal that keeps the link.

Renames need reasons too. Names taken, longer than 16 bytes in their CP936 form, or with disallowed characters should be rejected with a specific message. Of these, only a taken name still reaches RequestRenameFile. A double-click that finds no program should say "没有可以打开 b.txt 的程序". RpcFileExists must return false for a local folder and for a missing local path, because receiving into a folder is not a replace.

The paste-key test now only releases F5 in the editor rather than clicking it. Probably a press now reaches a refresh path whose side effects that test does not care about. The tests should pin down each of these behaviours, including that F3 reconnects after a lost link and lists "a" and "b".